When the program faults, the crash report cannot stop the audio timers: the usual stop takes a lock and waits for each timer thread, which is unusable inside a fault handler. Timer callbacks keep mixing and stepping while the report is written. The fault path needs a way to quiet every timer at once.

At present each timer thread in Run waits for its deadline, checks its own stop flag, and then calls t->fn unconditionally. The only way to silence a timer is Plat_TimerKill. That goes through Registry::Stop and, from any thread other than the timer's own, waits for that timer's thread. A fault handler cannot do that: the fault may have hit while a lock was held, or inside the very callback being waited on. I want one process-wide atomic flag that Run reads with acquire before each callback. If the flag is set, the callback is skipped, but the deadline still advances and the thread keeps its schedule. A release store flips it, which is all a signal handler may do. The threads and registry records stay in place, so a later normal kill still works.

The application side needs a crash stop that uses only atomic stores. It turns mixing off, saves the three run flags and clears them, then halts the timers. The saved flags therefore become atomics. The stop is registered with the crash reporter whenever a timer starts. A test should start the mix and sequencer timers and run the crash filter. It then checks that the flags were saved and cleared and that no net steps ran while the manual clock advanced, and it clears the halt flag at the end so later tests still get callbacks.